The G726 benchmark file and the related test files have source lines that run past the project's line-length limit. They also use two spaces before trailing comments where the rest of the code uses one. This makes diffs noisy and trips format checks, so the files should match the project's formatting style.

In BM_G726Decode, the call to coder.Decode with its reinterpret_cast of out.data() sits on one line that runs past the column limit. The namespace closer is written with two spaces before its comment. The test files have the same problems. There are long Decode and Encode calls, and the case tables for AudioDecoder and the AAC rate pairs are packed by hand with uneven alignment. Trailing comments use double spacing. This is purely a formatting difference, probably from a formatter configuration with a single-space trailing-comment rule and a fixed column limit.

I'll reflow the calls so the arguments wrap at the limit and continuation lines align under the open parenthesis. Where the call can't fit beside its assignment, I'll break after the equals sign. The closing comments get a single space. The rebalanced tables keep every entry. None of this changes behaviour, so the benchmarks and tests should give the same results. A format check over the tree is the right guard to keep it that way.